Each step of a single driver operation, such as a DEVMODE conversion, reads the printer server's form list again. One conversion can therefore make many spooler reads. The steps can also see different lists if forms change partway through.

Within one operation, the list should be read once and reused. Forms the driver itself adds or deletes during the operation must still show up immediately. When the operation ends, the next step must read the spooler afresh, so a form added by someone else during it becomes visible.

Today GSpoolerFormServices builds a GSpoolerFormList fresh for every operation that needs the forms, and the header says so. I want an RAII hold, FormListHold, that a driver operation takes for its duration. It counts nested holds in formHolds_. While any hold is live, a new Forms() accessor returns the cached heldForms_ for the printer handle in heldPrinter_, reading it only on first use or when the handle differs. Without a hold, Forms() reads fresh. The last hold's destructor drops the cache.

I use a counter rather than a flag so that nested operations do not drop the list early. I use a shared_ptr so that a caller still holding the old list survives a re-read. Keeping the cache after the hold ends is not an option: it would hide outside changes indefinitely. AddCustomForm and DeleteCustomForm have to drop or refresh the held list so the driver's own edits are seen at once. The routines that enumerate forms probably still need moving onto Forms(), which needs a look.

The test should pin down several things under a hold. An unknown name like "Invoice" maps to 0. After AddCustomForm it maps to the next paper number after the built-ins, and after DeleteCustomForm it maps to 0 again. A form added directly to the spooler during the hold, here "Cheque", must be found with that same number once the hold ends. That proves the cache does not outlive the hold.